Looking up a field by name on ClientDataSet costs more than it should in hot loops that ask for the same few names row after row. We want those repeated lookups to be cheap, but never at the expense of correctness. A reused char buffer holding a different name, a name given in a different case, an unknown name, or the same name after SetData loads a different structure must each still find the right field or none.

FieldByName and FindField are called by name over and over in per-row code. As far as I can tell, each call matches the name case-insensitively against the dataset's fields. This is part of a wider push to cut per-call overhead; the SQLite connection tweaks elsewhere come from the same effort. The cheap fix is to remember where a name was last found and start from there next time. The trap is keying that memory on the pointer a caller passes. Callers often fill one char array with successive names, and keying on the address would silently return the previous field. The memory has to follow the name's text and be cleared, or checked, when SetData replaces the field list.

The implementation belongs with the dataset code, and that still needs a look. Here I need a test that pins down the behaviour from outside. The test fills a single char[16] with "NM", then "VR", then lowercase "nrlanbolrec" twice, so both the remembered and the fresh paths are case-insensitive. Then it asks for "NX", which must stay absent. After that it loads a new TPacket with only NM and VR, both as string fields. A stale position would then point at the wrong column. CDFILIAL must no longer be found. The test needs <cstring> for strcpy.